Each request on a session costs more than it needs to. Every call opens and closes its own wake-up descriptor, and every finished exchange cancels and re-arms a timer, so a busy session spends several extra system calls per request. Separately, when a request runs out of time, the caller and the engine give up at the same instant. The caller often leaves first and never learns what went unanswered. I want much lower per-request overhead, with keepalive, linger and close behaving as before, and timeouts that reliably carry the engine's own report.

Today `Session::Do` makes a fresh eventfd for every call, and `Op`'s destructor closes it when the last holder lets go. That is two system calls per request spent only on signalling. On the engine side, one `timer` serves both the exchange's retransmission and the idle keepalive/linger check. Every end of an exchange (`EndSetUp`, the success and failure paths, `Abandon`) bumps `timerGen` and calls `timer.cancel()`, and then `Idle()` re-arms the same timer for `min(lastActivity + keepalive, lastUserOp + linger)`. With requests back to back, that is a cancel and a re-arm per request for a deadline that barely moves.

For the descriptor, I want one eventfd per calling thread, made on first use and closed when the thread ends. Reusing it changes who owns the descriptor's lifetime. A `Complete` that runs after the waiter has gone must not write into it. That write would land on a later request of the same thread, or, after the thread ends, on whatever descriptor took the number. So `Op` gets a mutex. `Complete` writes under it, and the waiter sets `op->fd = -1` under it before returning. Because the counter is now shared across requests, the waiter drains it whenever poll reports it readable. A leftover count from a completion that raced with the waiter leaving only causes one spurious wake on the next request. That wake is harmless because the loop re-checks `done`. A failed eventfd still yields kResourceExhausted, though now it will keep failing for that thread.

For timers, I split the idle check onto its own `idleTimer` with its own generation and a recorded `idleAt`. `Idle()` only re-arms when the new due time is earlier than the one already armed. While the session is busy the timer stays where it is; when it fires, `OnIdleTimer` probably looks at the real times again, and `Idle()` arms it anew if nothing is due yet. The exchange timer is no longer cancelled when an exchange ends. Bumping `timerGen` makes the pending expiry stale, and the handler ignores it if the generation moved or no exchange is in flight. That costs at most one wasted wake-up instead of a system call every time. `OnIdleTimer` must now also bail out when an exchange `x` is running, since the two timers no longer exclude each other. Leaving the active phase cancels the idle timer through `Idle()`, so the close path has to call `Idle()` explicitly.

On deadlines, the engine and the waiter currently share one instant, so the caller usually breaks out just as the engine would have reported. I want the engine's `op->deadline` to fall a small margin before the context's deadline. The margin is capped at half the remaining time, so short deadlines still leave the engine a real share. The waiter should wait until the engine deadline plus that margin, but never past the context's own deadline.

Each of the engine-side paths that used to cancel `timer` has to drop only the cancel and keep the `++timerGen`. The close path keeps its explicit cancel of `timer`.

Tests should pin these down. An unresponsive peer under a context deadline should get the engine's timeout error, not a bare deadline. Many sequential requests on one thread should succeed with the shared descriptor. Requests from a thread that then exits should not disturb other descriptors. Keepalive and linger should still fire after a burst of traffic. Close should fail pending users and leave no idle timer that later fires.